Several bad requests to `velunary render` are still accepted. An empty frame list, the same parameter set twice (even with different case), an input image too large, a numbered-input pattern that matches nothing, or a contact sheet or video pointed at a pipe, a folder or a file type ffmpeg cannot write: each should stop with exit code 2 before any rendering. Rendering into a folder that already holds frames silently mixes old and new frames, and two renders can share one folder. Both should be refused unless `--overwrite` is given. With `--overwrite`, the earlier render should be replaced entirely.

Today the refusal test checks a list of argument mistakes. Each one must end with exit code 2, an error naming the culprit, and no `out` folder created. The output checks behind it are thin. CheckWritableDirectory creates the directory and writes and removes a probe file, and for a single file only the parent directory gets that treatment. Nothing looks at what the path itself is. A contact sheet or video path that names a folder or a FIFO gets past setup. The video case is worse: opening a FIFO for writing blocks until a reader appears, so the render can simply hang. Nothing asks whether ffmpeg knows the extension either, so `w3.xyz` or a name with no extension fails only after every frame is rendered.

The parsing gaps follow the same pattern. An empty `--frame-list` should be named outright. A second `--set` or `--key` for the same parameter, or for the same parameter and frame, should say "second value". Today one value probably just overrides the other without a word, and "Decay" and "decay" should count as the same parameter. An input wider than kMaxImageSide should be refused with "up to 16384 pixels a side" at load time, not deep inside the host. A `shot_%04d.png` pattern that matches no file should say "no numbered PNG".

The bigger issue is the output folder. A second render of three 32x16 frames into a folder holding ten 24x16 frames leaves seven stale frames behind the three new ones, and nothing shows which is which. So a folder that already holds a render is refused unless the user passes `--overwrite`, and the error mentions that flag. Two renders running at once are a separate problem. Refusing non-empty folders does not cover that case, because both runs can start on an empty folder. Holding an exclusive flock on the directory for the whole render covers it, and I try the lock without waiting so the second render fails at once with "another render". Killed renders can leave hidden `.part-<pid>-<frame>.png` files behind. `--overwrite` should clear those as well as the numbered frames. I'm moving this logic out of the render command into its own output-places unit, in place of the removed helpers.

On edge cases: in the test, the FIFO is created once and reused by two refusals. After each run I assert it still exists, so a check that unlinks or replaces it shows up. A render that opens it for writing would hang, which also shows up. The wide image is written with WritePng, with width kMaxImageSide + 1 and height 1, so the test stays cheap. In the stale part file I use pid 4194305, which is probably above any live pid, so the test cannot collide with a running process.

For the lock test, the test itself opens `out` with O_DIRECTORY and holds LOCK_EX. It runs the `--overwrite` render while holding the lock, then releases it. That render must exit 2 and mention "another render". Afterwards the same command must succeed and leave exactly `00000.png` through `00002.png`. Frame 0 must be 32 wide, which proves the new frames replaced the old ones rather than sitting beside them. I also check that the refused plain rerun leaves all ten earlier frames in place.

This needs new includes: sys/file.h, sys/stat.h, fcntl.h, unistd.h, filesystem, and refhost/image.h. The video, interrupt and disk-full tests elsewhere are changing alongside this and need their own review.